The TNC worker loop checks a set of user-interface requests on every pass: time-tag toggle, display mode, capture pause, resume, stop and start, e-mail prompt, TNC stop, transmit and clear. How it takes those requests is not stated plainly and may not match what the loop needs. A pass must never stall on a request, so the worker keeps up with a busy TNC. Each request should be taken once, and the pace should come only from the port's read time-out when the line is quiet. The code should also say this, so later readers don't slow the loop by accident.

Today `pass()` checks `stopRequested()`, sends the PC beacon, then calls `poll()` on each request event in `events_`. It applies the display mode, capture state, time tag and e-mail prompt. It returns false on `tncStop` or a stop request. It drains `transmitRequest` in a loop, writing `transmitBuffer` to the port and raising `transmitReady` each time. After that it reads from the port. On an empty read it drains `clearRequest`, answering each with `clearReady`. The only pacing I want is the port read: when the TNC is silent, its time-out sets the pass rate, and when data flows the loop should run as fast as lines arrive.

I'll take every request with `wait(0)` instead of `poll()`. That states outright that a request is taken at once with no blocking, in the same terms the event type uses for timed waits. It makes it clear the pacing lives in `port_->read`. I still need to check how `poll()` behaves against `wait(0)` for auto-reset and counting, so the switch doesn't alter consume-once semantics. I'd rather not add a sleep or a longer wait on one event to pace the loop. That would slow the worker under load and hold back stop and transmit requests. A comment above `stopRequested()` will record this choice.

The two `while` drains are the cases to watch. `wait(0)` must return true once per raised request and then false, or the transmit and clear loops would spin. The order must stay as it is: `tncStop` or a stop request returns before capture start, the e-mail prompt or any transmit. A test should raise several transmit requests and check that one pass writes each one and raises `transmitReady` the same number of times. It should check that a pass with no requests and a silent port returns true without blocking past the read time-out. It should also check that `tncStop` ends the pass before any write.